The command-line tools need to refuse bad option values cleanly: a negative rate for the demo server, a catalogue server given to velmora that is no valid server, and an answer-reset count for velmora-fetch other than 1 or 2. Each should exit with status 2 and explain on stderr, so scripts and users get a clear failure instead of silent misbehaviour.

The argument tests already check a few usage errors: a missing LIST-URL, velmora-scan with extra arguments, and a non-numeric --port for velmora-demo-server, all expecting status 2. They don't cover out-of-range values. With velmora now taking --catalogue-server and writing it into the settings before any window opens, a wrong value there must be refused before anything is stored. It should go through the same server check the settings use, which rejects things like an address with a space. I also want the demo server's --rate and velmora-fetch's --answer-reset to reject values outside what they accept, rather than clamping them or ignoring them.

For velmora-fetch the output channel matters. Its usage line for a missing --save stays on stdout, but a bad value should leave stdout empty and put the reason on stderr, containing "--answer-reset takes 1 or 2". The test passes a loopback URL on port 1 and a --save target, so only the bad count is wrong. Validation has to happen before any fetch starts, and the tests should pin down the exit status, the empty stdout and the message text.